The driver-process tests check speed instead of behaviour. A stop must finish within 10 or 5 seconds, and a silenced driver must fail its exchange in under 5 seconds. These wall-clock caps fail on a loaded machine even when nothing is wrong.

The tests should instead assert what actually matters. A stop or a timed-out exchange returns at all, and a hang is caught only by the generous deadline the other tests already share. An idle-limit failure comes no sooner than the limit. And a test that claims only the stop ends an exchange should really rule out the idle limit doing it.

Today `StopWithin` starts `proc->stop()` on another task and waits a fixed limit that each test passes in: 10s in most places, 5s in the grace test and the silent-driver exchange test. If the stop is not ready by then, it kills the child and calls `FAIL()`. The two silent-driver tests go further. `ASilentDriverFailsTheExchangeWithinTheLimit` measures the exchange and expects it to take at least 500ms and under 5s. `ADriverThatTakesNoInputFailsTheWriteWithinTheLimit` calls `writeMessage` directly with no guard at all. None of these upper bounds says anything about correctness. Each is a guess at how fast a busy machine schedules a process, and that guess is what makes them flaky.

What I actually want to catch is a call that never returns. For that the right bound is the shared `itest::kEventDeadline`, which other tests already use for events. So I'm replacing `StopWithin` with a small template that runs any callable on another task and waits `kEventDeadline`. If the call is not ready, it records `ADD_FAILURE()` with a name for what hung and kills the child so the call can finish. Either way it then returns the call's result. Using `ADD_FAILURE` rather than `FAIL` matters here: the helper has to go on to `get()` the result so the caller can keep checking it, and `FAIL` would return early from a function that now has a value to hand back. A `Stop` wrapper keeps the common case short. The exchange and the write in the silent-driver tests then go through the same helper, so a hang there fails cleanly instead of blocking the whole run.

With the upper bounds gone, the silent-driver tests keep only the lower bound: the call fails no sooner than the idle limit. Their expected text changes to "the driver did not answer for 2s". That means `QuickLaunch` should now carry a 2s idle limit, and that still needs a look where it is defined. The loading tests that relied on a shorter limit should set 500ms themselves, and the one that forced 2s can then drop its override. I'm renaming both tests from "WithinTheLimit" to "AfterTheLimit" so the names match what they now check.

`StopDoesNotWaitForAnExchange` has a subtler gap. With the default fake launch, the idle limit could end the stuck exchange on its own. The test would then pass even if `stop` really did wait for the exchange. Giving that launch a one-hour idle limit means only the stop can end it, so the test pins down what its comment says.

For the write test I'm adding `process::IgnoreSigpipe()`. Once the timed-out write is abandoned and the driver is stopped, the pipe's reader can go away, and writing to it could otherwise raise SIGPIPE and take the test binary down. That is probably the risk here, and ignoring the signal keeps it a returned error. Its start time is now taken too, so it can assert the 2s lower bound like the exchange test.

In the grace test, the lower bound of 200ms still shows the grace was given, and the stop is now bounded only by the deadline. The other tests in this file keep their behavioural checks (`Gone`, the error texts, `timedOut`) unchanged. Related files get the same treatment: fixed 10s waits and hand-rolled polling loops move to `kEventDeadline` and `WaitUntil`, and a download timing check becomes a count of bytes the driver wrote.